When an update package carries an installer, the updater checks its signature against the staged copy. But the installation's own files, such as development data, are never replaced when the package is placed. If a package puts its installer at one of those paths, the file that later runs is the installation's own, not the one that was checked. Such packages should be refused before anything is placed. The installer's signature should be checked again right before it runs. A failed switch-over should also be reported as its own outcome, distinct from a failed extraction.

Today `PackageInstall::install()` stages the package. If the package names an installer, it calls `platform::verify_installer_signature` with the staged installer's path and the staged signature's path, then calls `place_staged`, and finishes with the installer's relative path. Only the path reaches the caller, so `start_installer` later runs whatever sits at that path in the program folder. Files the installation keeps as its own are never replaced. If the installer's path is one of them, the file checked in staging and the file run afterwards are different files. Separately, a `place_staged` error is reported as `ExtractionFailed`. That wrongly says the package could not be extracted, when really the new folder could not take the program folder's place.

I want to refuse the package as soon as staging is done, using the same operator-path test the placement relies on. Refusing before placement leaves the program folder untouched. A check only at launch would come after the switch had already happened. I also want to read the signature bytes once, capped at `kMaxSignatureBytes`, and verify them with `ed25519_verify_file`. Those bytes go into `InstallResult`, so the caller can verify the placed installer against exactly what was accepted. A signature file that cannot be opened counts as "signature absente", the same as a missing one. When there is no installer, both the refusal and the check are skipped and the signature stays empty.

Callers need updating too. `after_update` has to handle the new refusal and switch-failure outcomes, and it has to pass the signature and public key to `start_installer`, showing why the installer did not start. The result struct and `finish` need to carry the signature. In tests, the program fixture should hold an unsigned `dev_data/install.sh` that writes a marker. A package that names that path as its installer must be refused, and the marker must never appear. A failed switch must report its own outcome.